On POSIX systems, reading a large file such as the library copies the whole of it into memory first. For a library of around 140 MB that copy takes on the order of 100 ms, even though the file is almost always already in the page cache. Checking whether a file on disk already holds given bytes probably also loads the whole file at once. Large reads should be close to free, and the zero padding that callers rely on after the last byte must still be there. Comparisons should not need a whole second copy of a large file in memory.

Today PosixFileSystem has no readContents of its own, so every read goes through the generic FileSystem::readContents. That path probably reads the file into an owned buffer with FileContents::padding zero bytes after it. For small files this is fine. For a large library it costs a page fault and a copy for every page, even though the kernel already holds those pages. The comparison path, which asks whether a file equals some bytes, probably reads the file whole in the same way and then compares. I still need to check the base implementation of hasContents to confirm this.

For large regular files I want to map the file read-only. Mapping only the file is not enough. Bytes past the end inside the last page read as zero, but if the size is an exact multiple of the page size, the padding lands on an unmapped page. So I first reserve an anonymous, zeroed, read-only region whose length is the size plus padding, rounded up to whole pages. Then I map the file with MAP_FIXED over the start of that region. Whatever follows the file's last byte is then always readable zero memory. MAP_POPULATE prefaults the pages so the first pass over them does not stall. The owning object unmaps the full reserved length. Below 1 MiB, or for anything that is not a regular file, I keep calling the base class, because a copy is cheap there and pipes or special files cannot be mapped meaningfully.

There are edge cases to handle. If the fixed mapping fails, munmap can overwrite errno, so I save the code first and pass it to fail. The mapping assumes the file is never truncated or rewritten in place while it is mapped. The library is only replaced by rename, so the mapped pages stay those of the file that was opened. I will write that assumption down next to the mmap call. MAP_POPULATE is Linux-specific, so whether other POSIX targets need a guard still needs a look.

For hasContents I open the file and fstat it. A directory fails with EISDIR. A regular file whose size differs from the bytes returns false without reading anything. Otherwise I read in 1 MiB pieces, retrying on EINTR, and compare each piece against the matching slice of the bytes. I return false as soon as the file runs past the expected length or a piece differs. At end of file, the result is true only if exactly all the bytes were compared. This also covers non-regular files, whose size fstat does not report. The declarations of both overrides need adding to the class, along with cstring and sys/mman.h.

Tests should read files just below and at the threshold, and one whose size is an exact page multiple. For each, they should check the contents and that the padding reads as zeros. For hasContents they should cover equal bytes, a difference in a later piece, a file shorter or longer than the bytes, a directory and a missing file, with the last two raising errors.